The image renderer has two entry points: one renders a picture file at a given size, the other renders it after applying an edit. They repeat the same sequence almost word for word. Each checks that the source may be loaded, reports a resize failure, normalizes the result for PNG or not, reports a destination failure, and writes the file. The two copies can drift, so a fix to error handling or output might reach only one of them. Both should share one pipeline, with identical errors and output behaviour as today.

Today `render` and `renderEdited` each do the same four things. They check `VipsRuntime::allowedLoader(source)` and return `couldNotCreateSource` with the source path if it fails. They build a scaled image, and a null result gives `couldNotCreateResizedImage` with `vipsMessage()`. They call `normalized(scaled.get(), asPng)`, and a null result gives `couldNotCreateDestination`. Finally they call `write`. The only difference is how the scaled image is made: `upright(source, size)` in one, and `scaledDown(edited(source, edit), size)` in the other. The same kind of duplication is being folded up elsewhere in the project, in the root-folder answering and in the in-order row collection, so this fits that cleanup.

I will pull the shared sequence into a helper in the anonymous namespace. It takes source, destination and asPng, plus a callable that produces the scaled `ImageRef`. I'm choosing `std::function<ImageRef()>` over a template parameter because it keeps the helper a plain function with no header impact, and the cost of one indirect call is nothing next to image decoding. That needs `<functional>` included. The helper sits outside the class, so it has to name `ImageRenderer::error` and `ImageRenderer::Error` explicitly. That works only if both are reachable from file scope, and I should confirm their access in the header. Passing the already-scaled image instead would not work, because the loader check must happen before anything touches the file.

The order matters. The callable must run only after `allowedLoader` passes, so that a disallowed file is never opened, as in the current code. The lambdas capture by reference (`source`, `size`, `edit`), which is fine because they are called synchronously inside the helper. Error codes and detail strings stay the same in both paths: the source path for the loader refusal, and `vipsMessage()` for the other two failures.

Tests should pin down behaviour that stays the same through both entry points. A disallowed source should yield the source error carrying the path and create no output file. A normal render and an edited render should each produce a PNG or non-PNG file per `asPng` at the requested size. The edited path should still apply the edit before scaling.